The rendered level map is hard to read. At the current scale, small features are cramped into few pixels. Checkpoint polygons are filled as solidly as walls and other solid fixtures, so they hide whatever lies under them. Render maps at a somewhat larger scale, and draw checkpoints faintly enough that the geometry beneath them stays visible.

Frame maps level metres to pixels through ppm, which defaults to 6, and each strip spans strip metres. stripW and stripH both scale by ppm, so raising the default to 8 enlarges every strip proportionally and needs no other sizing change. In drawLevel, polygon fixtures are drawn in two passes. The first pass uses alpha 0.6 and the later pass uses 1.0 for every code. That makes a checkpoint, which is only a trigger area, look like a solid block covering terrain. I keep the first-pass value and add one case for the later pass: when the fixture code is physics::kFixtureCheckpoint, alpha becomes 0.3. Circle fixtures are drawn through cv.circle with no alpha argument, so a checkpoint built from a circle would stay opaque; I probably need to check whether checkpoints are ever circles.

Any callers or tests that assume fixed image dimensions at 6 px per metre need updating. A test should pin down that the strip size follows ppm. It should also check that a pixel under a checkpoint blends with the colour beneath it, while a wall pixel is fully opaque.